Exporting a large calendar costs far more memory than the file it writes, because every event is first built as a libical component and only then turned into text. I want the export to write its iCalendar text directly, with a peak memory close to the file's own size. The file must stay exactly what libical would have written: the same folding, escaping, rule and trigger forms, and time zone blocks. Other readers, and our own import, must see no difference. The benchmark should report the export's peak memory alongside the file size.

Today the export builds a libical tree. Each event becomes an icalcomponent held by a small `Component` wrapper that frees it. Start times are made as icaltimetype values, as dates when no alarm is set and otherwise tied to the system zone. libical then serialises everything. The output is correct, but the whole tree exists alongside the growing string, so the peak memory is probably several times the file. The benchmark does not show this yet, because it measures import memory and not export memory.

I plan to write the content lines myself and keep libical only where its own choices are hard to copy. For an RRULE the order of parts matters, and for a trigger the duration may be given in weeks, or in days, hours and minutes. For those two I ask libical once per distinct value and cache the answer, so a file with 100,000 events makes only a few calls. Writing one component per event and freeing it straight away would also lower the peak. But it still pays for a tree per event, and it still keeps libical's string building on the hot path. Direct writing is cheaper, as long as the bytes stay the same.

Folding and escaping are where the bytes could drift. libical cuts the line, including its CR LF, into pieces of at most 74 octets. It breaks after the last ';', ':' or blank that leaves room, and otherwise before the first octet of a character, so UTF-8 is never split. For TEXT values it writes a line end as "\n", drops carriage return, backspace and form feed, and escapes '\'. It escapes ';' and ',' too, except inside a list such as CATEGORIES. A value also ends at a NUL, because it is a C string. I have to match all of this exactly.

The test has to prove equality with libical, not with my reading of it. My first check writes a calendar, has libical parse it and write it again, and expects identical bytes. I compare line by line first, so a failure names the line. Two cases cannot survive that round trip. libical's reader drops blanks at the end of a value, and it refuses an empty CATEGORIES. So the whole-file check leaves out events whose text ends in a blank or whose layer has an empty name. For every event, those included, I make a second check: I build each property with `icalproperty_new_summary`, `icalproperty_new_description` or `icalproperty_new_categories` and require that libical's line for it appears in my output. The description is only expected when the event has an alarm or a warning. Before giving the text to libical I turn CR LF into LF, because that is how the line end reaches the value.

The test descriptions have to hit every edge of folding. I use runs of 60 to 70 octets, runs ending in a blank, runs with a blank near the end, runs of two-octet é with nothing to break on, 150 three-octet € characters, and one long run of 300 'z'. I add strings full of ';', ',', '\', tabs, CR, LF, form feed and backspace. I also give a layer the name "Work; late\early" to test list escaping, and leave another layer's name empty.

Time zones need their own case. The test sets TZ to Europe/Berlin, calls tzset, and confirms the system zone id is really Europe/Berlin. It then expects a VTIMEZONE block with that TZID before the first VEVENT, and a DTSTART carrying the TZID. It restores the old TZ afterwards. The header comment should now say the file is written line for line as libical writes it. The benchmark should report peak export memory per file size. It should also offer an option to export N events to a file, so that files from two builds can be compared directly.